Uploads to FTP have two gaps. The data connection follows whatever address the server names in its PASV reply. A server behind NAT names one nobody can reach, and the page should only ever go to the host we logged into. In active mode, any host that connects first is taken as the data connection. Each wait also has its own limit, so a server that answers every command just before its reply limit can hold a render for a long time. Data connections should involve only the control connection's peer. One whole upload should have a single overall bound, with a clear message when it runs out.

Today the client holds the control connection as a concrete `ftp::TFtpStream` by value. A data channel carries both a `net::TTcpListener` and a `TFtpStream`. In passive mode `ParsePasvAddress` writes straight into `PassiveTarget`, so the host and port in the 227 reply are both used as given. In active mode the free function `AcceptActive` takes the first connection the listener accepts and then closes the listener. Every wait (connect, TLS handshake, `SendAll`, `ReadReply`, data sends and receives) is bounded only by its own `Timeouts` field. That makes the total time roughly the sum of all those limits across however many commands the exchange takes.

For the data channel I want to tie both directions to the control peer. After connecting, I ask for the control connection's peer endpoint and keep it as `controlPeer_`. That needs a `getpeername` wrapper on the socket side. For PASV I parse the reply only to validate it and take its port. The host comes from `controlPeer_`. Rewriting the target this way is simpler than refusing a reply whose address differs, and it also keeps NAT'd servers working. For PORT mode the accept has to know who connected, so the listener's `Accept` reports the peer. The stream gets an `AcceptFrom(peer, ms)` that closes connections from other addresses unheard and keeps waiting. I still need to check that it keeps waiting within the same limit rather than restarting it per stranger.

To make that and the tests workable, I'm moving the connections behind an `ftp::IFtpStream` interface made by a `Streams` maker, so tests and the fuzzer can hand in their own peer. Listening moves into the stream, with `Listen(local, out)` returning the bound endpoint. That drops the separate `LocalEndpoint` call on the listener. Since `control_` becomes a `unique_ptr`, `Disconnect` and `Connected` must handle its being null. `ConnectPassive` and `AcceptActive` become members because they need `controlPeer_`, the timeouts and the deadline.

For the overall bound I could check elapsed time between steps. But a single long wait would still overrun, and checks scattered between steps are easy to miss. Instead, every wait goes through `Limit(waitMs)`, which caps it at what is left of an optional `net::TDeadline`. With no deadline set, each wait keeps its own limit. The bound for an upload is `ConnectMs + ReplyMs`, set and cleared around the exchange by whoever drives the upload. That caller probably lives in the upload code and needs a look. Closes also get a small capped limit, `Limit(1000)`, so a shutdown can't hang either. `SendAll` on the socket side should use one limit for the whole call rather than per readiness wait, or a peer trickling in a few bytes could stretch it.

Messages matter for users. When a wait runs out I need to say whether its own limit expired or the upload's. `TimedOut(text)` returns the upload-level text "The upload did not finish within …" if a deadline is set and no more than 20 ms of it remains. A capped wait ends at the deadline or a hair before, so that slack covers timer rounding. Otherwise it returns the wait's own text. Every timed-out branch gets wrapped with it: connect, control and data TLS handshakes, write, read, passive connect, active accept, and data stalls in `Put` and `List`.

Tests should cover three things. First, a PASV reply naming 127.0.0.2, where a decoy listens on the same port, must still deliver the page through the control peer, and the decoy must never see a connection. Second, in active mode a foreign connection to the announced port must be dropped unheard while the real data connection still delivers the page. Third, a server that answers each command just within the reply limit must not hold the render past the upload's bound. The existing per-wait timeout messages should stay unchanged when no deadline is involved.